The test suite repeats the same small helpers in several files: the directory entry counter, the X keyboard client, the event-loop wait and the log capture. Each copy can drift on its own, and some suites need include-order comments to get them working. The command-line tests also start a recorder process for cases that check nothing new, which slows the suite. I want one shared home for these helpers, and only cases that each prove something distinct: a case-variant argument that starts normally, and half-to-even rounding in the banner.

This command-line test file includes ChildProcess.h from a bare path and keeps its own entriesIn, which counts directory entries with std::distance over a directory_iterator. Other tests probably need the same count, and the X-based suites each carry their own waitUntil loop and XOpenDisplay wrapper. I am moving these into the support folder under the test namespace. Here, that means including ChildProcess.h and TempDir.h from support, including the shared text-files header, and importing test::entriesIn with a using declaration. The local copy goes away, so its call sites stay as they are. I still need to check that the build's include paths find support/ChildProcess.h and that no other file still uses the old bare include.

The case lists matter more. In OtherFirstArgumentsStartAndEndCleanlyOnSignals, every entry starts the recorder, waits for its banner and signals it. "--Help" already shows that an option in the wrong case is not taken as help, so "--VERSION" adds only run time and goes. I keep "bogus --help" because it shows that --help is ignored when it is not the first argument, and I keep the empty list because it is the plain start.

In BannerRoundsHalfToEvenAndKeepsTheTilde, 59.5 rounds to 60 under half-up as well, and 130.4 is not a half at all. Neither would fail if the banner switched to ordinary rounding. The pair 60.5→60 and 61.5→62 is what pins half-to-even: one rounds down and one rounds up from an exact half. The test should keep that pair, together with the tilde check, and drop the rest.